When a GIF's global or local colour table runs past the end of the file, the reader cannot report that as its own error. Callers should get a distinct result for a truncated colour table, so they can tell it apart from other malformed-file failures when diagnosing bad input.

The GifReadResult enum has specific codes for an extension whose sub-blocks overrun the file (kGifReadExtensionOverrun), a bad table-size exponent, and a missing colour table. It has nothing for a colour table whose declared size extends beyond the remaining bytes. The numbering has a gap at -23 between kGifReadUnknownBlock and kGifReadBadTableSize, so that value is free for the new code without renumbering anything callers may already compare against. I am also documenting that kGifReadNoMemory covers frames wider or taller than kLargestFrameSide. That is probably how the code already behaves, but I should check the size check before writing the comment.

The reader's table-parsing path probably needs to check that the remaining length covers the 3 × 2^n bytes before it copies, for both the global and the local table, and return the new code when it does not. I still need to look at what that path returns today in this case. Any code that maps results to messages will need the new value added. Tests should truncate a file partway through the global table and partway through a local table, expect -23 in both cases, and confirm that a table ending exactly at a valid boundary still reads.